The command line checks text meant for a script with its own list of forbidden characters: quotes, apostrophes, backslashes and line breaks. Other parts of the program may judge script text separately. One shared rule should decide what is accepted, so the command line cannot drift from the rest.

Today unsafeBecause first rejects text that is only spaces and tabs as "is blank". It then walks each char16_t itself. It rejects apostrophes, double quotes and backslashes with one message, and CR, LF, U+2028 and U+2029 with a second message. That per-character list is a private copy of a rule that belongs with the script-text handling in core. I want the command line to call core::IsSafeScriptText from core/ScriptText.h instead, which is probably shared with other callers. I also need to confirm that it rejects exactly the same characters.

The trade-off is the message. The core check returns only yes or no, so I can no longer say which kind of character was found. I fold both reasons into one message naming all four kinds. The blank check stays first and unchanged. Tests should check that each character the command line rejected before (each quote kind, backslash, each line-break kind) still gets the combined message. Plain text should still pass, and space-only text should still report "is blank".